When a host's NCPCOM listings pause at a page prompt that is not one of the whole forms the console knows, for example the bare word MORE, the console answers it at once and then throws away the next line as the prompt's leftover. With such hosts, listing lines are lost and objects go missing from the tree. Output after every page prompt should reach the handlers intact, whether the prompt is whole, cut across reads, or bare. Separately, a PATHMON name taken from the host listing that would change the NCPCOM command built from it should not be offered.

Today CheckNCPCmdTermination treats any partial line whose first four characters classify as a page prompt the same way. It sends an empty line, clears the partial line and resets m_ncpSearched. If ncp::isWholePagePrompt says the line is not a whole prompt, it also sets m_pageTail. The next line handed to ncpLineSeen(State) is then reported as a tail, unless it is the command end, and listingStep and EvStatus drop it. That rests on an assumption: a short prompt was cut by the reads, and the next line carries the rest of it plus the host's echo of the answer. A host whose prompt really is the bare word MORE, possibly with no echo, breaks that assumption. Its next line is real output, and it is discarded.

Guessing better from the text alone cannot fix this, because "MORE" as a cut NCPCOM prompt and "MORE" as a bare prompt look the same. Time is what tells them apart. A prompt the host wrote in one go has its rest following closely, and a bare prompt is followed by nothing until it is answered. So I answer a whole prompt at once and answer an uncertain one only after no byte has arrived for PagePromptQuietMs, a QTimer (m_pagePromptQuiet) that any incoming data stops. Once a prompt is answered only when it is complete, whatever follows it is output. The m_pageTail bookkeeping can go. ncpLineSeen becomes a plain reset of m_ncpSearched, and the Logon reset, the EvStatus tail test and Farewell's abandon handler follow. Because any arriving data has to stop the timer, the two places that install the session data handler (MenuDataAvailable and SshStartDataAvailable) should share one installSessionData that stops the timer before SessionDataAvailable.

There are edge cases. If chunks are already pending (PendingChunkCount() != 0), bytes follow the prompt, so I start no timer and let the next check decide. When the timer fires, the current line may have moved on or been reset, so I classify CurrentLine() again and do nothing unless it still starts with a page prompt. Answering from the timer happens outside the check, so I cannot clear its currLine reference. answerPagePrompt clears the session's line with ClearCurrentLine instead, which is the same string. A SendText failure in the timer has no caller to catch it, so I log it and Disconnect. The default of 50 ms is meant to be long enough for a prompt written at once and short enough not to slow a listing of many pages much.

The PATHMON listing change is independent. EvGetPathmon raises every line that isPathmonLine accepts, and that name later goes back into an NCPCOM command. I run the extracted name through RequireSafeObjectName, the same rule an operator-typed name meets. On EUnsafeCommandText I log "EvGetPathmon skipped: …" and raise nothing for that line.

For tests, the PATHMON listing should include a line like "$P;LOGOFFB". Only the valid PATHMONs and the end event should be raised, and the skip message should appear in the debug log. For paging, I want a load against a simulator with bare MORE (with and without the echo) and with NCPCOM's prompt lacking its blank. Pages of several sizes should be replayed with each prompt cut at every position around it. Every object should load just as in an unpaged run, and the console should send exactly one answer per page. Where the prompt text must decide alone, a very long quiet time shows that nothing is answered early.

Other code may read m_pageTail or call ncpLineSeen with a state. I still need to check the header and any other callers, and the comments on the check need rewriting to describe the quiet wait.